Each page of the FAT that the shared table pages keep is turned into a full array of 32-bit values, even though a chain walk or a glance at a few entries reads only a handful of its thousands. That costs a decode pass and fresh memory per page, often more than reading the bytes again. Worse, logging the first entries at mount reads and processes a whole group of pages just to print twenty values. Pages should keep their entries only as raw bytes and decode an entry when asked. The mount log should read only the bytes it needs.

Today `TFATTablePages` reads a range of the table into one member buffer, `FBytes`, which every read reuses. `decode` then fills each page's `Values` vector with one `uint32_t` per cluster. FAT32 takes a fast path that masks `LE32` with 0x0FFFFFFF, and other types go through `DecodeFatEntry`. Pages come from `slotFor`, which reuses a slot where no one else holds it. So every page read last costs a decoded copy four bytes wide per entry. For FAT12 and FAT16 that is larger than the bytes it came from. It is also memory touched for the first time, which the file's own header says costs more than reading again from the page cache. Most readers never need most of those values: `markChain` and `walk` in the live-cluster code follow a chain that stays in one page for a while and then jump elsewhere.

My plan is to keep a page's entries as they sit in the table. A page will carry `First`, `Count`, the table `Type`, and a shared pointer to the bytes its group was read into, plus the table offset `From` where those bytes begin. `value(cluster)` decodes one entry on demand with `DecodeFatEntry` at `EntryOffset(Type, cluster) - From`. For this to work the bytes can no longer live in a single reused member, because a later read would overwrite bytes that earlier pages still point at. `readRange` therefore fills a buffer the caller owns. Each group's bytes get their own vector, shared by every page made over them, so the group lives exactly as long as some page still holds it. The slot reuse and `decode` are replaced by one `makePage`.

I could have kept `Values` and decoded lazily into it. That still allocates the full array, though, and adds a "decoded yet" check on every lookup. Decoding straight from the bytes is cheap for all three widths, so the raw-bytes form is simpler.

There are edge cases to cover. The unread marks must still work. A sector that neither copy gives is zeroed in the group's bytes and marked in `Unread`, so `gives` still refuses it; zeroing now protects against what the failed read left behind, not against an earlier page's bytes. FAT12 entries straddle byte boundaries, so the offset has to come from `EntryOffset`, not a fixed width. The old FAT32 path masked the top nibble explicitly, so I need to check that `DecodeFatEntry` does the same; otherwise values with reserved high bits would change. `Count` replaces `Values.size()` in `gives` and in the page's last-cluster bound. Work done on a page's first read, such as `deriveRun`, now decodes each entry through `value()`, and that still needs a look for speed.

Outside this class, the live-cluster `TTable::piece` hands out a raw `uint32_t*` into `Values`. It will instead return the page and use `value()`, both in the run scan in `markChain` and in the next-link steps there and in `walk`. `TFAT::dump` calls `getFatEntry` for clusters 1 to 20 on every mount when INFO is logged, and that pulls in a whole group. It should read just the bytes from `entryOffset(0)` through entry 21 with `readSound`, fall back to `readOtherCopy`, log a line when neither copy reads, and skip when `useFat` is 0.

A test should check that `value()` matches the earlier decoded results for FAT12 (odd and even clusters), FAT16 and FAT32 (high bits masked), across page and group edges. It should also check that a sector no copy gives still reads as not given. A page held past the reading of later groups must keep returning its own entries. Finally, the dump should log the same twenty entries as before, and the "could not be read" line when both copies fail.